The main window carries too much. It owns the log model, the clock ticker, the partial-call lookup and its list, and it writes settings.ini, including the places of the Stats and Partial windows. The stats window sits beside it in a separate holder. So anything that wants the log or the ticker has to go through the main window, and the tests do the same. I want one object that stands for the running program, built from the services, owning the windows and the shared models, and saving the settings. The main window should become one part of it.

Today `TMain` is built from `TMain::Services` and holds most of the program's state. The log model is reached as `main.logModel()`, the ticker as `main.clockTicker()`, and the partial lookup as `main.partialCalls()` and `main.partialList()`. Settings are written by `main.saveSettings()`. A separate `ProgramWindows` holder puts `main` next to `stats`. The entry point builds that holder, shows `windows.main`, and saves through the main window both at session end and after `app.exec()`. The tests mirror this: they use `f.windows->stats` in some places and go through the main window in others.

The trouble is that the main window is the owner of things that are not really its own. Stats and the partial window depend on the log and the ticker, but they reach them through a window. Settings for windows the main window does not own are still saved by it. I want a single `Program`, built from `Program::Services`, that holds `main`, `stats`, `log`, `partialCalls`, `partialList` and the clock ticker, and has its own `saveSettings()`. The ticker is held through a pointer, so callers write `(*program->clockTicker).tick()`. I could have kept forwarding accessors on `TMain` and renamed only the holder. But that keeps the window as the real owner, and the tests would go on depending on it. Moving ownership to the program and pointing callers there is cleaner.

In this test file the fixture's `windows` becomes `program`. Every `main.saveSettings()` becomes `f.program->saveSettings()`, and the stats window is reached as `f.program->stats`. `f.open()` still returns the main window, so the test where it chained `.saveSettings()` has to split the open from the save. `ProgramOn` exposes its member as `program` now, so the upgrade test reads the status panel through `program.program.main` and counts rows on `program.program.log`. The manual lookup test builds a bare `TMain` from services today. With services belonging to the program it has to build a whole `Program` and trigger the action on `program.main`. That also means it now creates the stats window and the other parts, which should be harmless.

Outside this file, the stats and partial window tests need the same moves to `f.program->log`, `partialList` and `partialCalls`. The entry point must build a `Program` and call `program.saveSettings()` in both places. The early return when `store.heldByOther()` has to stay before `program.main.show()` and before any save, so that another copy's settings.ini is not overwritten. `f.main` probably stays as a pointer into `program->main`, and that still needs a look.

There are edge cases the save must keep. A vertical layout that was read in must be written back unchanged. A run that never opened Stats or Partial must not leave a `[Stats]` or `[Partial]` section. On a full disk, saving settings.ini, just like saving the stats picture, must keep the old file and report exactly one error. These checks used to exercise the main window's save. Now they pin the program's save, which is where the window places will actually be collected.

The tests should hold the same expectations as before and differ only in which object they reach through. That covers the settings round-trip, the absent sections, the full-disk error count, the upgraded log having 3000 rows, the manual being looked for in the working directory first, and the tool windows opening clear of the entry. If all of these pass unchanged, the ownership move has kept the behaviour.